The game's text is hard to read. Red text on the cycling backdrop and the moon has poor contrast, and it is small on large screens. Players need a clearer colour scheme they can switch on from the settings panel, taking effect at once, and a large-text option. All text must stay inside the field without overlapping.

Right now a TextLabel renders its texture once, in the colour it was built with, and re-renders only when setText gets new text. It draws at rect_, which is the font's native size. rect() hands back a reference to that stored rect. So a label can't change colour after it is made, and it can't be drawn larger. I'll pull the rendering out of setText into a private render(). setColour re-renders only when the colour really differs, and only when a texture already exists: a label that was never given text has nothing to show. Colour is baked into a solid-rendered texture, so using SDL colour modulation doesn't look like the right fit. Render once per change instead.

For large text, I keep rect_ at the font's size and add an integer scale_. rect() then returns a scaled value, and draw() copies into that. Because rect() returns by value now, callers that took &line.rect() need a local copy, the TextLabel test included. moveTo lets layouts reposition labels once they are scaled. DebugMessageList needs a setColour that recolours its existing lines and remembers the colour for lines made later. Tests should pin down three things: the text switches palette straight away from the panel, every text box stays inside the field at large scale without overlaps, and the clear colours meet the contrast thresholds.